The page-class tests for the sparse list are long and overlap. Two tests each build a list near the last index of 16-entry pages, and each checks the move to 256-entry pages in its own way. They also pin details that are not behaviour: the raw first byte of a saved stream, the page size, a hand-computed edge index, and a set count. I want one compact test that still covers the move caused by a write or a shift with every entry kept, the last index of any list, a stream round trip, Clear, and the integer list's offsets and their saturation.

Today there are two tests. AWritePastTheFirstPageClassMovesTheListKeepingEveryEntry works out the class-0 edge by hand as (MaxPageCount - 1) * 16 + 15 and asserts it is 1048559. It asserts LimitIndex is 16776959, sets a count of 77, and moves the list with a non-zero write at edge + 1. It then checks PageSize() is 256, Count() is 77, and the entries in full. ShiftsAndStreamsWorkAcrossTheMove builds a second list near the edge, moves it with InsertSpace, and compares all six shifted entries one by one. It also counts ForEachIn visits, asserts the saved stream starts with '\x01', and checks the reloaded list's PageClass(). Much of this repeats, and some of it checks storage layout rather than what the list does.

I want a single test on a single list. I take the edge from TSList::ClassMaxIndex(0), which the second test already uses, and keep one ASSERT_EQ against 1048559 so a change to the class layout still fails loudly. I fill the list with the strided entries plus writes at 131072, edge - 20 and edge. A zero write at edge + 1 must leave PageClass() at 0. I snapshot the entries at that point, and that snapshot becomes the reference for the rest of the test. InsertSpace(10, 100) then does the move. Checking the two top entries at edge + 80 and edge + 100 shows the shift carried them across. DeleteRange(10, 100) must then give back exactly the snapshot, so one comparison covers "keeps every entry" for both the shift and the move.

I drop the non-zero write at edge + 1 as a way to move a TSList. The integer list below still moves by a write, so that path stays covered. Before the round trip I write at LimitIndex and at LimitIndex + 1, and Last() must stay at LimitIndex. The save and reload compares only Entries(r) with Entries(l). The leading byte and the reloaded class are format details, and a round trip that keeps the entries is what callers depend on. Clear() must return PageClass() to 0. I also drop the Count() of 77, the PageSize() check, the IndexAt lookup and the ForEachIn visit count, because the entry comparisons cover what matters here.

For TIntSList, the old test moved the list only at 2000000 and had no entry near the class-0 edge. I add a value of 20 at the edge, so the sum across the move includes an entry that had to be carried over. That changes the expected Offset(10000000) to 150000000 + 5 + 5 + 25. Offset(10) is still 155 before the move. Setting the default to 300 must still make Offset(16000000) saturate at INT32_MAX rather than wrap, and the comment says so.

Edge cases the test still has to pin: a zero write past the class must not allocate or move; the shift moves the list before the entries cross the edge; LimitIndex + 1 is ignored; and the position sums saturate. The entries at 131072 and edge - 20 remain as spot values inside the snapshot.

There is a matching cleanup in the shared payload helper. FarCornerPayload sets horizontal lines, vertical lines and fill through three near-identical calls. It can use one loop over the three tables with the same arguments and value 0xFF, followed by the merge at the far corner. The helper's comment loses its claim about read cost, since the helper only builds the data. I still need to check whether tests that decode this payload compare the line and fill values. With the loop, the line tables get 0xFF and the fill's range starts at last rather than last - 9, so any expectations on those values may need updating.